Deleting a preset whose name no entry lists currently treats any existing path as a leftover preset file. If that path is a folder, the code tries to remove it instead of reporting that the preset was not found. A folder is not a preset. It should stay untouched, and the user should get the "not found" message.

Today removeUnlisted builds the path with presetFilePath and checks only wlfs::exists before calling wlfs::removeFile. Any directory entry passes that check, so a folder with the preset's name counts as an orphaned preset file. The user then gets either an "unlisted removed" message or a remove-failure message, depending on what removeFile does with a directory, and never the correct "not found". The real problem is that "exists" is a weaker test than "is a file selection could read". Rather than add an is-directory check, I'd ask readPresetFile itself, with a throwaway SliderValues. That way removal follows exactly the same notion of a preset file that selection uses, and non-files and unreadable entries are excluded together. The comment needs to say that "none, or a folder" means the name was mistyped.

The test should create a folder named "Folder" in the preset directory and call deletePreset on it. It should assert that the log shows "Removed tmp.set" followed by "Preset not found. Check your preset name!", and that the folder is still a directory afterwards.